On Windows the editor window is invisible to assistive technology. Screen readers cannot read or follow its text, the caret and selection, or its edits. Magnifiers have no system caret to track. The window should answer UI Automation, pass on what the editor logic reports for a screen reader, and keep a system caret at the cursor. That makes the Windows editor usable for people who rely on these tools.

The window class holds only the HWND, the frmEditor form, the GdiSurface and a SurrogateJoiner for typed units. It has nothing to answer WM_GETOBJECT, no caret, and nowhere to raise events. The form already offers accessibleDocument, onAccessibleSelect and onAccessibleReplace, and Win32Host gains tellScreenReader, which forwards to an onScreenReaderEvent callback. So I give the window a TextElement pointer, created lazily at the first WM_GETOBJECT in answerObject and holding one reference while the window lives. endAutomation releases it when the window goes away, and tellAutomation raises events only when an element exists. Before attach, automation returns null.

For magnifiers I keep a system caret through createCaret and placeCaret, built from the form's new cursorBar. It costs no accessible text, so I don't start the document following just to place a caret. I keep the bitmap, and a caretHeight that stays 0 while there is no caret. The caret has to be remade when DPI or line height changes. followSystemColours probably redraws it when high-contrast colours change.

Tests should pin down that no element exists before the first question, that events before then are dropped, and that the caret matches cursorBar after a move.